When the application is shutting down while an operation's progress window is still open, the operation keeps running until it finishes on its own, which holds up exit. Closing down should make any open operation stop at its next cancellation check. An operation that starts after closing has begun should stop at its first check too.

Right now closeDown only sets closing_ and closes inbox_. runModalHere resets the caller's cancelFlag to 0 and then runs the worker on a thread under a ModalWindow, joining the thread before it returns. Nothing links closing to that flag, so a worker with a window open never sees a cancel, and exit waits for the join. I want the host to keep a list, openOperations_, of the cancel flags whose windows are open. It is a plain vector because both runModalHere and closeDown run on the GUI thread. runModalHere registers the flag on entry and erases it after the join. closeDown stores kCancelled into every registered flag. This reuses the cancellation path the worker already polls, so I don't need a second shutdown signal.

One edge case is an operation that starts after closing_ is already set. The reset would otherwise wipe the cancel, so the initial store has to become kCancelled when closing_ is true. The header needs the member and the vector include. A test should close down while a modal worker is looping on its flag and check that runModalHere returns, probably with kCancelled. It should also check that a modal started after closeDown is cancelled straight away.